After an index refresh, the cached trees are put back by having libgit2 rebuild every tree from the index. That reads every object under them, so restoring the cache costs a walk of the whole tree, which is slow on large repositories. The refresh only updated stat data, so the cached trees the index had before are still correct. The refreshed index should end up with the original index's cached trees, so the next status can skip comparing HEAD with the index, without reading any objects to get there.

Today `restoreCachedTrees` opens the repository's index through `git_repository_index`, calls `git_index_write_tree`, checks that the resulting root matches `headTreeId(_repo)`, and then writes the index with `git_index_write`. The reason is sound: libgit2 drops the cached trees above every entry it refreshes, even when only stat data changed, and without them the next status compares HEAD with the index again. The cost is the problem. To compute each tree id, `git_index_write_tree` reads every object below it. So a step meant to save work ends up doing about as much work as it saves.

The refresh does not change any entry's content, so the TREE extension of the index that was read is still valid for the refreshed copy. The simplest correct fix is to take that extension's bytes from `_indexFile` and put them into `_copyFile` in place of whatever TREE section the copy has. No objects are touched. The file parser `cachedRootTree` already walks the index header, the entries (with version 2 and 3 padding and version 4 path handling) and the extensions to find TREE. I will split that walk out into `layoutOf`, which works on a mapped or in-memory buffer and returns an `IndexLayout`: where the extensions start, and the begin and end of the TREE extension, or -1 when there is none. `cachedRootTree` becomes a thin user of it that reads the root's id out of the TREE body. The "-" invalidation check and the bounds checks on the id stay.

I considered keeping the libgit2 route and limiting the rebuild to invalidated subtrees, but libgit2 gives no way to do that. It also keeps the TREE data to itself, which is why this file already parses the index by hand. Splicing bytes is also stricter than before in one way. `layoutOf` now rejects a file whose extensions do not end exactly at the trailing hash (`at == end`), so a strange layout leaves the copy alone instead of being rewritten.

The splice itself: if the original has no TREE, or either file fails to parse, I return and change nothing. If the copy has a TREE, I cut it out between `treeBegin` and `treeEnd`. If it has none, I insert at `extensions`, before any other extensions. The rest of the copy's extensions follow, its old 20-byte trailer is dropped, and a fresh SHA-1 of the merged bytes becomes the new trailer. `kHashSize` is fixed at 20, which assumes SHA-1 indexes. I write through `QSaveFile` so a failed write never leaves a half-written copy. The copy has to be closed before it is replaced, and the original is only read. I drop the old comparison with HEAD's tree. Its job was to check a rebuilt tree, and a tree carried over from the index that was read needs no such check.

Two other things still need a look. One is whether anything else relied on `restoreCachedTrees` going through `_repo`'s index object, for example a cached `git_index` that would now be stale against the rewritten file. The other is whether `publish` reads `_copyFile` after this step, which it probably does. If `headTreeId` is no longer used anywhere, it may go.

Tests should cover a repository whose working files have fresh mtimes, so the refresh touches many entries. After the refresh, the published index's TREE bytes should equal the original's, libgit2 should load the file without a checksum error, and `cachedRootTree` should return HEAD's tree. Further cases: an original with no TREE leaves the copy as libgit2 wrote it; a copy with no TREE but other extensions gets TREE inserted ahead of them; and a version 4 index works the same way.